The live view's picture controls have no quick way to share what is currently on screen. Users want a one-click button that copies a link to the current view, so they can hand it to someone else without rebuilding the address by hand.

The live view's controls come from the LiveControl enum and the LiveControls table. Each entry gives a key, a kind, a group and its text, plus an optional hint. The Picture group ends with Snapshot, Record and Reset buttons. Adding a control means a new enum value before Count, so LiveControlCount stays right, and a matching table row. I put Link between Record and Reset and give it a hint text, like Snapshot has. The LiveText entries Link and LinkHint probably still need adding, and ConnectControls needs to route the button's clicked signal to a new CopyLink slot on LiveView.

Layout is the other concern. CreateControls puts three buttons per row and two of anything else. With four picture buttons, that would leave one button alone on a second row. I'm changing it to two per row for every kind, which gives two even rows. Radio rows are still exempt from the break, so they are unaffected. A test should check that the enum order matches the table order and that clicking the button calls CopyLink.